The exam window tests cover only single points of the scoring and timing rules, so several edges could break without any test noticing. Nothing checks that a score exactly on the pass mark counts as a pass. Nothing checks how a fractional half score is rounded. Nothing checks that a real time limit hands in at zero and not one tick early. Nothing checks that a hand-in that fails late, when the essay answers cannot be saved, still leaves no score behind. The tests should cover these edges and stay compact, so that regressions in grading and timing are caught.

Today the scoring test answers one two-blank question worth 25 points half right. It checks that "12.5" is stored, that the essay column stays null, that the verdict says it failed, and that declining the review exits. A separate test checks that nothing right stores "0". Neither test reaches the pass mark, so a comparison that silently turned strict would go unnoticed. Neither shows what happens when half a score has two decimals. I want all of these as rows of one table: points, what goes in blank1, the stored text, and the verdict. With the pass mark at 19, 38 points answered half right gives exactly 19 and must read "19分，合格。". 38 points with nothing typed gives "0". 1.5 points half right is 0.75, and the test expects it stored as "0.8" with the matching verdict.

Looping over cases means opening the window several times in one test, and the Open helper gets in the way. It expects exactly one message after constructing the window. In a loop, messages from the previous hand-in are still in the recorder, so that count would be wrong. The fix that keeps every test working is to clear the recorder's messages at the start of Open as well. I'll also reset recorder->exits per iteration so the "declining the review ends the program" check stays at 1. I also need to confirm the registration row can be scored again within the same test, so that each iteration's stored score overwrites the last. I expect it does, but it needs a look.

The zero-minute countdown test shows the forced hand-in on the first tick. It says nothing about a non-zero limit firing early. I'll change it so each case runs ticks − 1 countdown ticks and asserts no notice yet. Then one more tick must produce the single notice with its text, the "Vemo提醒" title and 10 seconds. "考试用时" must equal the tick count: 1 for a limit of "0" and 60 for a limit of "1". Notices get cleared after checking so the next case starts empty.

The failed hand-in test only covers a registration id that no longer exists, which fails right away. The other failure point is later, after the scores are added up, when the quesAndAns row is written. I can force it with a trigger on quesAndAns that aborts every insert. In both cases I expect the same outcome. The second message has the "Vemo警告" title. No quesAndAns rows exist. No ExamRegister row has a non-null 成绩, which is the point: a score must not survive a failed essay write. The hand-in button stays visible and the exam table remains for a retry. The unknown-registration case runs first, because the trigger would otherwise persist into it. Its branch rebuilds the window with the edited ticket and clears messages itself. The trigger branch relies on Open's clearing.

The same consolidation is happening elsewhere. Entry, frame, settings and answer tests fold neighbouring cases together or extend them, for example choice index 4 giving "E" and 5 giving nothing. This file should follow the same shape rather than grow more near-duplicate tests.

In the end the tests should pin down inclusive pass marks, one-decimal rounding, the exact tick of the forced hand-in, and that neither failure path leaves a score or essay row. Failure output names the case, via the stored text, the limit, the flag or the table, so a broken row is easy to spot.